The log now prints its rows in the output, so the recorded corpus transcripts no longer match byte for byte when played against the dialogue alone. Those recordings should still hold exactly as recorded, and the printed rows should also be checked against the result boxes.

Today the dialogue corpus test compares ReplayDialogue's output with the recorded transcript and nothing more. The corpus was recorded before the log printed its rows, so every case that reaches the end of a Compute now fails with extra ROW lines. I don't want to re-record the corpus: that would throw away the evidence that nothing else changed. Instead I drop the lines starting with "ROW\t" before comparing, so the rest of the transcript must still match exactly. Then I check the rows themselves. If a script never produced a row, every result box should be empty. Otherwise the last row should have kRowColumnCount columns, and each column named in kBoxOfColumn should equal the text its box shows.

Both steps go into shared corpus helpers, WithoutRows and ExpectRowsAgreeWithBoxes, so the window corpus test can use them in the same way. That test gets the same two-step check, and the header comments of both tests mention the row agreement. The output is kept in a local so the script is replayed only once. The name of the failing box goes into the assertion message.